The test suite for record files has a separate test just for opening a record file in a folder that does not exist. It checks the same ground as the existing open test: what open reports, what count gives back, and whether writes are refused. It should be folded into the open test, keeping every check, so the suite is smaller and the open behaviour is described in one place.

Right now MissingFolderIsReportedAndReadsAsEmpty stands alone, next to the file-ops tests. It opens a RecordFile<ProductRecord> at "gone/grocery.dat" and expects the error to name that path. It expects count() to be 0, append to fail, and replaceFileSafely on the same path to fail. OpenCreatesAndCountsWholeRecordsOnly already covers what open does with a file that is valid or only partly written. The missing-folder case is just one more open outcome, so it belongs in that test. The other file merges its editor-category tests the same way.

I'll put the four checks at the top of OpenCreatesAndCountsWholeRecordsOnly, right after the TempFolder is made. I'll use a separate object named gone so it can't interfere with the shopping-list file the rest of the test opens. I'll add a message, "a missing folder", to the open assertion so a failure still explains itself now that the test name no longer does. I'll keep these checks as EXPECT rather than ASSERT so the existing open checks still run if one fails. After that the old test can go.